When the data files sit on a Windows file server, network trouble is handled like any other failure. A dropped connection, a timed-out call, an unreachable host, or a server that is simply away all collapse into a plain I/O error or "file not found". The user then sees a generic message instead of what actually happened. The program should tell network failures apart so readers and writers can wait them out. It should recognise the case where a Windows 10/11 PC refuses a connection past its twentieth machine. Messages should give the system's own words and code for the cause, since that is what the administrator needs to look up. Tests also need a way to make file calls misbehave the way a flaky server would.

Today the Windows layer maps each system code to an errno through kCodeNumbers, and NumberOf falls back to EIO for anything not listed. ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR and ERROR_SEM_TIMEOUT all become EIO. ERROR_BAD_NETPATH becomes ENOENT, so a server that does not answer looks like a missing file. ErrorText then walks the table and formats the first code that carries the requested number. So EIO is always told as ERROR_GEN_FAILURE's text, whatever code really occurred. Once the code has been turned into a number, the distinction is gone for good.

I want each network code to get an errno of its own. ERROR_REQ_NOT_ACCEP becomes ECONNREFUSED, which is the twenty-connection limit of a client Windows acting as a server. ERROR_NETNAME_DELETED becomes ECONNRESET, ERROR_SEM_TIMEOUT becomes ETIMEDOUT, and ERROR_BAD_NETPATH together with the bad-response and write-fault codes become ENETDOWN. A few more follow the same pattern. ERROR_DELETE_PENDING joins EACCES, since a scanner holding a file that is being removed is a transient denial. A new KindOfError then sorts numbers into Other, Network and TooManyConnections, so callers can decide whether to wait. I keep EIO in Network on purpose. It covers ERROR_GEN_FAILURE and every unlisted code, and a network drive can produce unlisted codes. Treating EIO as something to wait out is the cautious choice.

Several codes now share one number: the four ENETDOWN codes, and ENOTCONN for both ERROR_VC_DISCONNECTED and ERROR_NOT_CONNECTED. "First code wins" would therefore still lie about the cause. Changing every signature to carry the code alongside the number would touch all callers. Instead I keep a thread_local lastCode, set by NumberRemembered whenever a code is mapped. LastError and the failing branch of lock both go through it. ErrorText uses that remembered code when it still maps to the asked number, and otherwise falls back to the table's first entry and then strerror. For network kinds, the message gets "（Windows のコード %1）" appended so the administrator has the number. The thread_local is a heuristic: if some other failure happens on the same thread in between, the text falls back to the generic one. That is acceptable because it only affects wording, never the decision to wait.

Tests need to produce these codes without a real server. I add ErrorNumberOf(systemCode), which goes through NumberRemembered so the text matches the code, and a FileCall table. Every operation (open, size, read, write, sync, truncate, lock, remove, replace, sync folder) is wrapped in MakeFileCall with the file's path. Open stores path_ so that handle-based calls can report the path. MakeFileCall calls the system directly when nothing is overridden, so production pays almost nothing. SyncFolder is still a no-op on Windows, but it goes through the table so a test can fail it. The POSIX layer gets the same wrapping.

Edge cases to watch: lock must set granted = false before the wrapper runs, because an override may never invoke the system call. readAt zeroes done first for the same reason. In open, the isDir check to detect EISDIR stays inside the wrapped call. ReplaceFile reports the destination path to the table.

The test should walk a table of raw codes, on Windows 71, 64, 59, 121, 54, 55, 240, 1231, 1236, 53 and 31, plus two that must not be waited on, 267 and 206. For each code it should check that reads and writes that fail forty times are waited out with one question each, and that the message carries the system text of that exact code. Code 71 must be flagged as too many machines. The non-network codes must stop at once with the usual dialog.